A question can end up both in the wrong-answer book and in the archive of learnt questions. If I master a question, so that it moves to the archive, and later answer it wrong again, collecting the wrong answers adds a fresh book entry and leaves the archive row where it is. Its earlier times wrong are lost from the count. Putting an archived question back can also duplicate an entry already in the book. A question should live in exactly one place, and its full count of times wrong should follow it.

Today CollectWrongAnswers updates book entries that already exist. It inserts the remaining wrong answers from the temporary table as new errinfo rows with only g.times as errnum, and it never looks at learnt_book. PutBack copies the learnt_book row straight into errinfo and deletes it, with no check for an entry for the same zjid and tmnum. So the same question can sit in both tables, or twice in errinfo.

For the hand-in, when the archive is available (LearningAidsAvailable, which pulls in the learning header), I add the archived errnum to g.times when inserting the new entry. If an older copy left several archive rows, I take the lowest rowid. Then I delete every learnt_book row that matches a collected question. Questions that already have a book entry go through the existing update path. Their archive rows probably only exist from older copies, but the delete removes those too, which is fine. For PutBack I keep the single transaction. When errinfo already holds the question, I add the archived errnum to the row with the lowest rowid, treating nulls as zero. The insert runs only when no such row exists, and then the archive row is deleted. I reuse one subquery for both steps, so the update and the guard on the insert cannot disagree.

The test needs to fix both paths. An archive row with errnum 2, answered wrong once more, should give a single book entry with times wrong 3, the newly chosen answer, and an empty archive. Then a stale archive row with errnum 4, put back, should merge into that entry to make 7. The chosen answer must stay the newer one, and the archive must end up empty again.